The picture decoder fuzzer skips the reduced and full loads for any input whose header claims more than 16 million pixels. Those large-claim inputs never reach the decoders, which is where oversized or lying headers matter most. The fuzzer should run every decode entry on every input, whatever size the header claims, now that a decode's memory and time follow the input's bytes.

Right now the harness writes the bytes to a temp file and probes it inside Try. It computes width times height from the PictureInfo and returns early when that exceeds kDecodeLimit, which is 16,000,000. The guard was there to keep each run fast. The cost is that the fuzzer never exercises LoadReduced or Load on inputs with huge declared dimensions, so a bad allocation or a long loop there would go unfound. The decoders now bound their own costs. There is a per-page decode memory limit, a RowReducer that holds a row and output sums instead of the whole picture, reservations capped at kPixelsPerByte pixels per byte of file, and run-length checks that refuse pictures the stream cannot fill. So the external limit is no longer needed, and it hides exactly the cases those checks exist for.

I'll drop the constant and the pixel count and keep the Probe call, wrapped in Try, with its result ignored. I'll also update the header comment to say decodes happen at any claimed size. I'm not keeping a looser threshold, because any threshold would again skip the claimed-size cases. The unit tests that pin peak allocation on huge-claim and broken files are the real guard, and the fuzzer now backs them up by reporting anything slow or memory-heavy.